The loader-probe test helper is wordier than it needs to be. It has two near-identical methods for holding and opening checkpoints, a multi-line header comment, per-field "guarded by lock" notes repeated on every line, and hand-written swap and delete-then-null sequences. I want it trimmed down so a reader grasps the probe at a glance, with behaviour unchanged. Tests must still record the loader's events in order, hold it at named checkpoints, and release everything on teardown. The aim is less code to read and maintain in a header that many loader scenarios depend on.

LoaderProbe keeps a set of held checkpoint names, the checkpoint the loader is waiting at now, and a space-separated event string, all behind one mutex with a condition variable. hold inserts a name. open erases a name, or clears the set when given "", and then notifies. pass records the event (except "begin") and waits while its checkpoint is held. takeEvents swaps the string out. ProbedManager installs begin and end hooks that record the loader thread id and count threads. Its destructor and releaseLoaderAndWait both call open(""). The destructor then deletes the probe and nulls the pointer in two statements.

Nothing here is broken. The file just says the same thing twice. Every field comment repeats "guarded by lock", so I'll say it once on the mutex. hold and open are mirror images, so I'll fold them into one hold(name, on = true), where on false opens the name and "" opens everything. A single locked branch covers insert, erase and clear. The only behaviour difference is that hold now also notifies the condition variable. That is harmless: a woken loader rechecks its predicate, and its checkpoint is now held more strongly, not less. I considered keeping open as a thin wrapper, but that keeps two names for one operation, which is what I'm trying to remove.

For takeEvents, std::exchange(events, "") returns the old text and leaves the string empty, exactly as the swap did. I'll use the same idiom in the destructor, delete std::exchange(probe, nullptr), so the global is never briefly left dangling. Both need <utility>, which I'll include explicitly instead of relying on a transitive include. In the begin hook I'll join the thread-id store and the counter increment with a comma. Assignment binds tighter than the comma, so the id is stored and then threadsBegun is incremented, and pass("begin") still runs after both. The header comment and pass's comment get shortened to one or two lines saying the same things.

The edge cases are mostly about the combined conditional. The nested ternary has to parse as on ? insert : (empty ? clear : erase). With the conditional operator's right associativity it does, and each arm is void, by cast or by return type, so the types agree. Calling hold("", true) would insert an empty checkpoint name. Nothing meaningful waits on that, but it's worth keeping in mind.

Other tests that call probe->open(...) must switch to hold(name, false). I still need to search the test tree for callers, because the old method disappears and any leftovers won't compile. There is no new behaviour to pin down. The existing loader scenarios should pass unchanged: checkpoints block and release as before, takeEvents returns the ordered events and empties the buffer, and teardown opens all checkpoints before shutdownResourceManager, so nothing hangs.